The "file exists, overwrite?" question is asked differently in different places. The database builder passes a private button number with a stray bit that shows nothing, while the list writer passes Yes|No. Dialog kinds, buttons and answers are plain ints that can be mixed up silently. I want one typed way to ask this yes/no question, so every front end and test answers it the same way.

Right now, BuildScoringDatabase asks the overwrite question by calling ShowMessageDialog with dkConfirm and kYesNoQuestion = 11. Its own comment admits that bit 8 of that mask shows nothing. The function then compares the int answer with mrYes. WriteList asks the same question with dbYes | dbNo. Because the kinds, buttons and results are unscoped int enums, a kind can be passed where a mask belongs and nothing complains. I could just swap 11 for dbYes | dbNo, but that still leaves each caller to assemble the same confirm dialog by hand. It also leaves the operator with no idea which question is being asked. So I am giving Operator a yes/no question entry point that takes a question identifier plus the text. By default it shows the Confirm kind with the shared yes/no buttons. I am also moving the kinds, buttons and results into scoped types.

Every caller of ShowMessageDialog, the dialog form's button and icon tables, and ScriptedOperator need the new types. Closing the dialog unanswered gives Cancel. That is not Yes, so the builder still returns false and leaves the file alone. Tests should cover three cases with the scripted operator. A queued Yes removes and rebuilds the file. No, or the default answer, returns false. A build error is recorded as DialogKind::Error with an OK-only dialog.